When the program is waiting for a single key on a terminal and the user presses Ctrl-Z, the process stops with the terminal still in non-canonical, no-echo mode. The shell the user returns to then shows no typed characters, and they have to repair the terminal by hand. Ctrl-C and the other ending signals already put the terminal back before the program dies. A stop should behave the same way: the shell gets a normal terminal while the program is suspended. When the user brings the program back, it should resume waiting for the key as before.

Today ReadConsoleKey saves the terminal settings in savedTerminal and builds a local raw copy with ICANON and ECHO cleared, VMIN 1 and VTIME 0. ISIG stays on, so the terminal still generates signals. It installs one handler, OnSignalDuringKey, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the saved settings, resets the signal with signal(signo, SIG_DFL) and raises it again. Nothing catches SIGTSTP, so Ctrl-Z takes its default action and the process stops with the raw settings still applied.

Adding SIGTSTP to the existing list is not enough. The ending handler only restores the terminal, and the process never comes back to a handler after that. For a stop I need the opposite as well: after SIGCONT the wait must reapply the key settings. So the stop needs its own handler. It restores savedTerminal, sets SIGTSTP to the default action and raises it so the process actually stops. When execution continues inside the handler, it reinstalls itself and applies the key settings again. The handler needs those settings, so the raw copy moves to file scope as keyTerminal, next to savedTerminal.

There is a subtlety in raising from inside a handler. Without SA_NODEFER the signal being handled is blocked while its handler runs. A raise() there only makes the signal pending, and it takes effect after the handler returns. The old ending path got away with that, because dying after the return is fine. A stop that waits until after the return would skip the re-take of the terminal, so I unblock the signal with sigprocmask before raising. I use the same helper for the ending signals so the two paths behave alike. I also replace the lone signal() call with sigaction through one small helper, because signal()'s semantics vary between systems. Since tcsetattr can change errno, and the interrupted code may look at errno, the stop handler saves errno and puts it back. I rename the list to endingSignals to separate it from the stop handling.

The flags stay at zero, so there is no SA_RESTART. The read in ReadOneByte is therefore interrupted when the stop handler returns. I still need to check that ReadOneByte retries on EINTR rather than returning an error; the intent is that the read resumes. ReleaseSignals must also put back the previous SIGTSTP disposition, so the caller's own Ctrl-Z handling, if any, is restored after the key arrives. The early-failure path already calls ReleaseSignals, so it covers SIGTSTP too.

Edge cases remain. If the stop arrives before savedValid is set or after it is cleared, the handler only stops and continues and leaves the terminal alone. If the user resumes the job in the background with bg, the tcsetattr in the handler probably triggers SIGTTOU for a background process; that needs a look rather than an assumption. The header comment for ReadConsoleKey also needs a sentence saying that a stop hands the terminal back until the program continues.

A test should run the program under a pseudo-terminal and send Ctrl-Z during the wait. While the process is stopped, ICANON and ECHO should be set on the terminal. After SIGCONT they should be cleared again, and a key typed then should still be returned. It should also check that Ctrl-C still restores the terminal and ends the process by the signal. Finally, after a normal return, the SIGTSTP disposition should be what it was before the call.